When a page is deleted, on the desktop or by the handheld during a sync, it is gone for good from the index. Nothing shows what was deleted, and there is no way to take a page back after a mistaken delete or an unwanted deletion on the handheld. We want the index to list deleted pages after the templates, under a node called "Trash", newest first, each marked with its template. A chosen page should be restorable, and the whole trash should be emptiable, from the index and from the Tools menu. Emptying should ask first. All of it should work by keyboard and have clear names, so it is not confused with the backup Restore.

Today the index page's tree has one top-level node per template, sorted, with the pages beneath. It has three buttons: New Page, Go To Page and Delete Page. Deleting asks first and then drops the page. The core is getting a trash, with ReadTrash, PutInTrash and RestoreFromTrash. The sync engine already puts pages the handheld deleted into it, keeps a desktop deletion there only once, and drops the oldest entries, as many as needed, when the trash would pass the file's ceiling. None of that reaches the user yet, so the GUI has to show it and act on it.

I'll add a "Trash" node to the tree after the templates. It has to stay last whatever the template names are, so it can't simply be sorted in with them. A template named "Zoo" would sort after "Trash" alphabetically, and the test should add one to prove the node still comes last. Each child shows its title and template, like "Garden (Notes)", with the newest deletion first. The page gets its tree data from a read_trash callback that the main form wires to Modes.TrashEntries(), the same way read_catalog already works. I'll mark trash items with a role so that TemplateOf and the usual page handling don't treat "Trash" as a template.

On the buttons, I could add two more to the row, but that would crowd it and leave Delete Page meaningless inside the trash. Instead, when the selection is in the trash, Restore from Trash and Empty Trash take the place of the regular buttons. Restore is enabled only on a trash page, not on the node itself. Empty Trash is enabled while the trash has entries. The Tools menu's Restore already means putting back a whole backup, so the new button's accessible name is "Restore from Trash" and its tooltip says the page returns as a new page and goes to the handheld at the next sync. The main form gets RestoreFromTrash1 and EmptyTrash1 menu actions, enabled from the index's selection when the Tools menu is about to show. Empty Trash asks for confirmation with No as the default button, and the message says how many pages will be gone for good. A right-click context menu on the tree gives the same commands. That needs an event filter on the viewport as well as on the view, because the menu key reaches the view and the mouse reaches the viewport.

Edge cases: after a restore the page should appear under its template and be selected, so the user sees where it went. An empty trash still shows its node, and Empty Trash is disabled then. Outside the index, for example on the cover, Empty Trash is disabled too. Search filtering has to keep the trash node when the field is cleared, which changes the existing count of top-level items from five to six in that test. The tree-order test now expects "Trash" after "Tasks".

The test should delete two pages a minute apart, with the clock advanced between them. It should then check the node's position and the newest-first order, and check visibility, enabled state and accessible names as the selection moves between the node and a child. It should reach Restore from the tree with Tab and press Space, then check that the page is back and selected. Finally it should answer No and then Yes to Empty Trash, check the message text and default button, confirm that ReadTrash on the core's database is empty, and check that the action is disabled from the cover. A screenshot of the trash selection is saved for review.